This benchmark builds its own exception hub and text/HTML recorder, with every field switched on, in a private class. Other benchmarks need the same setup: the same sender name, user remark, inhibit flag and field selection. Today each one would have to copy it, and the copies would drift apart, so records from different benchmarks would no longer be comparable. I want one shared rig that every benchmark uses, while this benchmark keeps writing exactly the records it writes now.

Today TRig in this file does everything itself. It creates a root TComponent owning a sender named "SaveButton", a TVelmar hub and a TVelmarFile. It sets inhibit, the user remark "build 42", the file type (HTML or text) and the log name. It turns on the eight field selectors through member-pointer setters and activates the file and the hub. Its Record() constructs a vcl::Exception carrying the static Message "Disk not ready" and passes it to AppException. None of this is specific to this benchmark. That makes it the piece other benchmarks would copy, so I'll move it into a shared header, HubRig.h, as quarvel_bench::THubRig.

I'd rather alias than wrap: `using TRig = quarvel_bench::THubRig` keeps every existing use of TRig in this file compiling untouched. The two-argument constructor, Record(), the static Message, and the Root/Sender/Hub/File members all have to carry over with the same names and meanings. That includes the destructor deleting Root, since the owned components depend on it. The comment about roughly 150-byte records belongs with the shared rig now. Whether anything here reads or changes TRig::Message needs a look, because after the move it is a shared static. HubRig.h has to pull in what the rig needs; vmFile.h and VmExcept.h can stay included here because this file probably still uses them directly. A check should confirm that the text record line and the one-row HTML page still come out byte-for-byte as before.